When a plugin reports a parameter change while its audio thread is rendering, the VST wrapper forwards the report straight to the host's callback. Some hosts answer automation by changing the block size, which frees the render buffers while the render still uses them, and that can crash. Reports made during a process call should reach the host only after the render is done with its buffers. Only the last value per parameter needs to arrive, in the order the parameters were first reported, and the audio path must not allocate.

Today InformHostOfParamChange is documented as callable from any thread, with the host callback taking automation straight from the audio thread. That works until a host reacts to automation inside the callback, for example by changing the block size. The block size change reallocates scratch and the output buffers that ProcessFloat and ProcessDouble are still writing into, so the render carries on with freed memory. Calling into the host mid-render is the cause. I could try to make the block size handler defer reallocation, but the host can do other things from that callback too. Holding the reports and handing them over once the render has finished with its buffers covers all of those cases. I'll add DeliverHeldReports, called on the audio thread under the instance lock after the render, at the end of the process call.

The buffers for held reports have to be sized at construction, because the render allocates nothing. They are heldValues and heldFlags per parameter, plus heldOrder with heldCount, so repeated reports of one parameter keep the last value and the order of first report. Display and preset changes fold into one flag, heldDisplayChange. The constructor has to size these vectors to the parameter count. The report functions have to tell whether the calling thread is the one rendering this instance; how that is detected still needs a look. Tests should check that a host changing block size from the automation callback is never called during the render, that each parameter gets one report with its last value, and that reports from other threads still go through at once.